Two start-up paths behave badly today. With no DISPLAY or WAYLAND_DISPLAY set, for example in an ssh terminal or from a link handler outside a session, the program refuses even when a copy is already running in the desktop and could simply take the links. It should hand the links over in that case and only complain about the missing display when nothing is running. Also, a mistyped option is silently ignored. It should be refused with one line on standard error and exit status 2. Messages that tell the user what to type should use the name the program was actually run by, not a fixed "./TervoloNG".

Right now runProgram parses the command line, answers --help and --version, and then stops with status 1 whenever displayAvailable() is false. That happens before claimInstance ever runs. So a start with no display never finds out whether a running program is listening, even though handing over links needs only the socket. claimInstance also always ends with a claim that makes it the listener when nobody answers. A start that cannot open a window must not do that, because it would leave a socket behind that no window serves.

So claimInstance takes a mayListen flag, and InstanceChannel::claim takes it too. When the connect fails with ECONNREFUSED or ENOENT and mayListen is false, claim returns a new absent kind instead of taking the socket. InstanceStart gains a running flag so the no-display branch can tell "handed over, exit with this status" apart from "nobody there, print the display message". The "later starts cannot reach this one" warning only makes sense for a start that would listen, so it is printed only when mayListen is true. Other claim failures, such as a socket path with no folder or a connect error other than refused or missing, fall through to the display message, which seems right. The default argument keeps the existing caller unchanged.

For unknown options, CommandLine needs to report the first unrecognised option. That check goes before --help, so a mistyped option always gets status 2 and a one-line pointer to --help, and it needs no display. Qt's own options, with one dash or two and their values, must not count as unknown, and anything after "--" counts as a link. I take the name from argv[0] and fall back to "TervoloNG" when it is empty. The same name goes into the offscreen hint.

Tests should check that "--verison", "-v", "--bogus", "-x" and "--help=all" each give exit 2, the exact stderr line and empty stdout, even with --version later on the line. They should also check that Qt options and "--" parse cleanly. The hand-over tests should drain the server so the running side has read every commit before the assertions run. Probably a test is also wanted for a display-less later start beside a running one.